The wire tool can decode an Envelope, but the payload inside it stays an opaque JSON value. It is never checked against the record that its message type calls for. The tool also gives no way to turn a ProtocolError into its readable description. I want `tavelin-wire decode Envelope` to read and re-encode the payload as its proper record, and an unknown message type or a malformed payload should be reported as an error. I also want a `tavelin-wire describe` command that reads a ProtocolError from standard input and prints its description. That way, captured traffic and error replies can be checked and read from the command line.

Today the wire commands offer a generic per-type reencode and `applyDiff`. `applyDiff` decodes JSON, works on it, and writes it back through `encodeJSON`. A generic Envelope round trip cannot check its payload, because the concrete payload type depends on the runtime `messageType` string. So I add `reencodeEnvelope`. It decodes into `AnyEnvelope` first and asks for `knownMessageType()`. If that is empty, it fails with a message naming the unknown type string. Otherwise I use `visitMessageType` to lift the runtime value into a template parameter. From there `MessagePayloadType<type>` gives the record, and `any->decode<Payload>()` reads it. That is better than a hand-written switch per type, which would drift as message types are added. I then rebuild a typed `Envelope<Payload>` and carry over protocolVersion, requestID, sessionID, revision and eventSequence unchanged. Encoding it shows the canonical wire form. Payload decode errors pass through with their own message text.

`describeError` is simpler: it decodes a `ProtocolError` and returns `errorDescription()`. The main program needs the `describe` command and usage text. The Envelope entry in the types table probably has to route to `reencodeEnvelope`, which I still need to check. Tests should pin down a round trip per message type, the unknown-type message, a payload that fails to decode, and the describe output.